Two spots in the set-cover solver file break the project's line-length formatting: the tie-break condition in the greedy column pick and the Search constructor's initializer list both sit on overlong lines. Bring them into line with the formatter so format checks pass and diffs stay clean, without changing behaviour.

The greedy loop in greedy() picks the column with the highest gain and breaks ties by lower weight. That whole test sits on one line well past the width the rest of the file keeps. The Search constructor packs five member initializers onto one line and puts mark alone on the next. Neither is a logic problem. They simply don't match what the formatter would produce, so any run of the formatter rewrites them and adds noise to unrelated diffs.

I wrap the greedy condition after the second alternative, so the weight tie-break stays grouped in its parentheses. I give each initializer its own line: p, cr, nodes_left, cover, banned, mark, in the same order as before. That order does not change initialization, which follows member declaration order, though cover and banned are built from p, which must already be set. The order of evaluation and the member order both stay as they are. No test is needed beyond the existing ones still passing. The formatter check should come back clean for this file.